When servo start-up fails on a channel after that channel has already been exported, the rollback treats the channel as if it had started. It then tries to zero and disable an output that was never fully set up. That can add error messages unrelated to the real failure. A failed init should just release what it exported, report the original problem and leave the other channels tidied as before.

Today, when start_output(i) fails in hx_servo_init and exported[i] is already set, the code sets started[i] to true so that hx_servo_cleanup will later unexport the channel. Cleanup probably reaches that channel through stop_output, which I still need to confirm. stop_output first writes "0" to duty_cycle and "0" to enable, and only then unexports. On a half-configured channel those attribute writes may well fail. Each failure goes through hx::sysfs::write_text, probably adds a message, and turns the result into an error. The real cause of the init failure then gets buried. Marking a channel started just to reach the unexport is also a workaround that misstates its state.

I'll move the unexport logic out of stop_output into a small unexport(i) helper. It writes the channel number to chip's unexport file and clears exported[i], and stop_output keeps calling it under the same exported[i] check. The init failure path calls it directly and leaves started[i] false, so hx_servo_cleanup only handles the channels that really started. The helper clears exported[i] even when the write fails, as the current code does. Init ignores its return value, since init already returns -1. Messages still carry the "hx_servo_cleanup" tag. A test should make start_output fail after the export and check that init returns -1 and the channel is unexported. It should also check that no duty_cycle or enable write was tried on that channel.